When a rebuild finishes and the registry file is missing, it should still be watched so that its return triggers a rebuild. This must also hold when the whole data folder is deleted, so that no registry can be written at all. Today that case is not covered. The test should prove that the folder's return, followed by the registry, brings the app list back.

The current test `aRegistryMissingAtTheEndIsWatchedForItsReturn` deletes only the registry file at `registry::filePath()` and waits for one rebuild. That is the easy case. The parent folder still exists, so a plain file watch or a parent-directory watch can see the file come back. The harder case is when `/zelvo/data` itself disappears. Then the rebuild cannot create a registry, and there is no parent directory left to watch. The watching code probably has to climb to the nearest existing ancestor, or re-arm once the folder reappears. I still need to check how the other side handles this.

I'll change the test to remove `/zelvo/data` recursively and wait for a rebuild that shows zero apps. It should then assert that the registry file really does not exist, because that proves the rebuild made none. Next it recreates the folder with `mkpath` and writes back the saved bytes. The test expects a second rebuild showing three apps, which pins down that watching survives losing the directory. I'll also update the comment to name this case.